When the 65xx CPU is (re)initialised, state from the previous program lingers. Files the old program left open stay in the file table. The root folder is not reset. The "BRK" item in the Execution menu keeps its generic title rather than saying it traces BRK calls. Also, clicking a window's close box does nothing visible. Initialisation should start clean, and closing a window should hide it.

Today cpu65_Init starts the printer task, sets up the MMU with 256-byte pages, records the CPU type, clears registers and forgets the code page. It never touches the file table or the root folder, so a restart inherits whatever the last program had open. I'll reset cpu_FileTable by filling it with default cpu_File entries. Those files are dropped, not flushed, and I'll say so in a comment, because writing back half-finished state from a dead program is worse than losing it. Then I call FSInitRootFolder(5), matching the 5 passed to mmu_Init. Whether that argument means the same thing in both calls still needs a look. I'll also retitle the Execution menu's BRK item to "BRK-Calls Trace". t_MenuItemTitle needs an index. After the first rename, looking up "BRK" by title may no longer find the item. So I cache the index once, in a function-local static that is computed before any rename, and reuse it on every later init.

Separately, in the event pump, a mouse event with CloseBox set should hide its window via t_WindowVisible(event->Window, false) before the hook runs. Tests should cover a few things. A second init leaves the file table empty. The menu title is right after repeated inits. A close-box event hides the window and still reaches cpu65_MouseEventHook.